When a list page fails to load, the paging row stays quiet, and the user never sees the server's temporary message. Every redraw also clears and rebuilds the page selector even when the page count has not changed. The bar should be able to show a status message, and the selector should only be rebuilt when the number of pages actually changes.

Today the paging bar's header exposes `show` and `setRowVisible`. `fillSelector` always clears the combo box and adds "第i页/共P页" one item at a time for every page, then selects `curPage` with its signals blocked. A shared loader now drives paging for several table windows. On a failed reply, it needs to put the reply's "temporary" text on the status line, but the bar offers nothing to set that line. So I am adding a public `setStatus(QString)` that writes to the status label and does nothing when the bar was built without one.

For the selector, I compare the current count and the text of the last item against what `pages` would produce. I refill only on a mismatch, and then in a single `addItems`. I check the last item as well as the count because the total is embedded in every item's text. When nothing changed, only the current index moves, and the blocker still stops that from reporting a change. The header comment has to describe this conditional refill.

A test should check four things. Repeated `show` calls with the same page count keep the items and change only the index. A change in page count rebuilds the items. An out-of-range `curPage` selects nothing. `setStatus` is harmless when there is no status label.